The DeleteAfterExitTest builds its call script by quoting paths as JSON by hand, escaping only backslashes and going through an ANSI conversion. That breaks on paths with quotes, control characters or non-ANSI names. The test should emit properly encoded JSON strings for any path.

Right now the `quoted` lambda in WhatTheInstallerLeavesGoesOnceItHasEnded narrows the wide path with Ansi, doubles each backslash, and wraps the result in quotes. It leaves a double quote or a control character unescaped. Characters that do not survive the ANSI code page come out mangled. So the script only holds together as long as the temp folder path is plain ASCII. A user profile with an accented or CJK name would quietly produce a wrong path or bad JSON.

I don't want to keep growing this ad-hoc escaper. I'll include json.h and build the value with Json::String over the UTF-16 form of the path (U16), then call Write(), so escaping is handled by the same serializer used elsewhere. I should check that the script reader decodes those array arguments as JSON and that Write escapes as expected. The `!hold` line and the cleanup path still go through Ansi in plain quotes. A test with an awkward path, say one with a quote or a non-ANSI character, would pin this down.